When exporting fails, the export command only says "export failed" and gives no reason, so the user can't tell whether the folder is read-only, the disk is full, or the target isn't a file. The failure message should say why the file couldn't be written, the same way a failed save does.

Right now FileExportExecute calls WriteFileAtomically, which returns only a bool. On false it shows the bare T::ExportFailed text through Dialogs.Refuse and returns. The cause has already been lost by that point, so the user sees a refusal without the file name or the reason. For a failed save the user is told which file and why, and export should behave the same way.

I'll switch to WriteFileSafely. As I understand it, it returns an optional problem string that is empty on success. If a problem comes back, I append it on a new line after ExportFailed and keep the early return. The success path, which shows ExportDone with the chosen name, stays as it is. I still need to check that the problem text names the path, since the dialog doesn't add the name itself. I should also check whether other callers of WriteFileAtomically should move over too. A test should write to an unwritable location and check that the refusal text contains the reason.